Ctrl+R (reload) and Ctrl+P (print) belong to the application's own menu, yet a user can still record them as viewer shortcuts, and stored settings can keep them. Since the menu takes those keys first, such a shortcut never fires. They should be rejected as reserved.

The reserved table holds rows pairing a raw modifier value with a set of keys. isReserved walks the rows and returns as soon as it meets the first row whose modifiers match, answering only whether that row contains the key. That works while each modifier value appears once. I want to add the menu keys "rp" under modifier value 8 as their own row, with a comment saying why. Probably an earlier row already uses that value, and then one row would hide the other and half the keys would slip through. I could merge the keys into the existing row instead. But a separate row keeps the menu's reason visible. So I change the loop to return true whenever a row matches both modifiers and key, and false only after every row has been checked.

A test should pin down that Ctrl+R and Ctrl+P are reserved. It should check that the other keys at the same modifier value, and at values 9, 10 and 12, stay reserved. It should also check that a key no row lists, such as Ctrl with some other letter, is not reserved. The recorder and the code that loads stored shortcuts probably both go through isReserved, which still needs a look, so that stored Ctrl+R or Ctrl+P bindings get dropped.